The quantity dialog gets its input from a shared global exchange object, and callers and tests read or write that object around the dialog. The dialog should take its request directly and hand back its answer, so that no hidden shared state links callers and tests.

Right now the sales form fills QuantityExchange::current() through fillExchange. It sets SaleQuantity on the global, calls TFCantidad::Run(this), and afterwards reads the quantity back from the same global. The test does the same thing: inside the setRunner callback it checks QuantityExchange::current().BrandOrId to see which brand or id the dialog was given. That ties every caller and the test to process-wide mutable state. Reading a stale value, or one left behind by another caller, goes unnoticed. I am replacing this with a value request: the dialog is given a request, and Run returns an optional answer, empty when the user cancels.

The test should stop reading the global. It should ask the dialog itself through dialog.request().BrandOrId, and the QuantityExchange include goes away. The test still has to pin down the title, the brand or id shown, and whether a photo is present. Any other users of QuantityExchange, including the purchases screens, probably still need checking.